When a full block of kLanes rows is scattered back into the destination image, the current path transposes each kLanes×kLanes tile by copying scalars through a stack buffer and then reloading them as vectors. That scalar gather and round trip through memory costs time in a hot inner loop of the FFT. The wanted outcome is the same output, with identical values, the same alternating-sign scaling per row and column, and full-line stores. The transpose should be done without the scalar detour, so the scatter runs faster.

Right now ScatterRows, in the rows == kLanes && w >= kLanes case, copies kLanes bit-reversed source rows element by element into tile[r][j] for every group of kLanes columns. It then loads each tile row as a vector of width W, applies the sign pattern (sign[c / W], negated when y0 + r is odd), and writes it out with StoreLine. The scalar gather is the slow part. It does kLanes² individual moves, and then vector loads read back data that scalar stores have just written, which probably means store-forwarding stalls.

My plan is to split the kLanes×kLanes tile into W×W sub-blocks indexed by br and bc. For each sub-block I load W vectors straight from buf + rev[x0 + bc + i] * kLanes + br. Those are positions x0+bc..+W-1, each holding lanes br..br+W-1. I transpose them in registers with a TransposeSquare<W> helper, so v[j] then holds row br+j across those W columns. I picked sub-blocks over one whole-tile register transpose because (kLanes/W)² blocks of W×W keep register pressure bounded and let the same square-transpose primitive work for every vector width. The sign vector is indexed by bc / W, and the odd-row negation uses y0 + br + j, so the scaling matches what the code does today. Each store still covers W contiguous doubles at dst + r*stride + x0 + bc, and the stores for one row together still fill a whole line.

I need to check that TransposeSquare exists, or add it, for every W that VecOf supports, including W == 1 where it does nothing. FFT_LOAD at buf + rev[...] * kLanes + br needs alignment. That holds if buf is aligned to the vector size and br is a multiple of W. A test should compare this path with a scalar reference for each W, with and without bScale, for odd and even y0, and for w covering several multiples of kLanes.